Every text watermark currently writes its rendered text picture to lib/text.bmp in the program's folder, and creates lib/ if it is missing. A text watermark should not write anything to disk. The picture should stay in memory and be placed exactly as it is now.

Right now DrawTextWatermark builds the text picture with TextPicture and calls SaveTextPicture. That helper creates the parent folder of TextPicturePath(), which is ProgramFolder() plus "lib/text.bmp", and saves the picture as a BMP. Then the in-memory picture goes to ApplyWatermark with white as the transparent colour. The file is never read back. The existing comment already says why: reading it back would give the same pixels, and with several threads another text watermark could have overwritten it. So the write is a side effect with nothing using it. It also leaves a shared file that threads race on, and it touches the program folder, which may not be writable.

I'll delete SaveTextPicture and TextPicturePath, along with the filesystem and program_paths includes. The header comment should say the picture lives only in memory. The empty-picture early return stays as it is. The new comment should note that the picture is 24-bit with no alpha, so skipping the BMP round trip changes no pixels. I still need to find any callers or tests of TextPicturePath and remove them. A test should check that drawing a text watermark leaves no lib/text.bmp behind and gives the same output as before.